The Spanish messages for database errors 3024, 3043 and 3044 always tell the user to check the "Computadora Central". Many installations keep the database on the same computer, and for them this advice points the wrong way. The texts should give advice that fits both cases. They should tell the user to check the folder, the file name and the free disk space first, and mention the network only when the database is on another computer.

Today the table maps error numbers to Spanish text, and three entries assume a networked setup. For 3024 (file not found) the text says to check the program's folder or that the central computer is on. For 3043 (disk or network error) it says to check the connection with the central computer and the free disk space. For 3044 (invalid folder) it says only to check the connection with the central computer. A single-computer user who misnames the database or fills the disk gets told to look at a machine they don't have. I am rewording these texts rather than branching on whether a network file is present. This table is a plain number-to-text lookup with no session context, so the wording itself has to cover both cases. The local cause comes first, and the network goes in parentheses as a conditional. The case where central access really matters, the linked satellite reaching the central Afiliados table, gets its own specific message in the network start-up code. That message still names the Computadora Central, and that is correct there.

Other numbers in the table can stay as they are. The existing error-report test expects the old 3043 prefix, so its expected text has to move to "Revise el espacio libre en el disco". The test should also check that none of the translated messages mention "Computadora Central", which keeps this from creeping back into the generic texts.